The benchmark that draws a finished puzzle page still selects across or down clues with a bare true/false. Elsewhere the puzzle code now names the direction with a proper direction type, so this file no longer matches those calls. It should ask for clues and definitions by named direction, so it keeps building and reads clearly.

At present the benchmark's plainPage loops over the braced list {true, false} and passes that bool to model.clues. PuzzlePageAgainstPlainCairo builds its FinishedPuzzle from puzzleState.definitions(true) and definitions(false). The other callers, in printing, tests, the fuzzer and the editor, are switching definitions, clues and extractWord to take a Direction. So this bool form is probably out of step with those interfaces and should follow them. I loop over kDirections, the shared constant the other call sites use now, instead of writing out {Direction::Across, Direction::Down} by hand. Its order matters: across has to come first, as true did, so the clue columns and the y position come out in the same order as before.

The loop body never used the bool, so nothing in it needs a local `across`. The puzzle is still built across-then-down, in the same argument positions. Only the call sites change here. A benchmark checks no output, so the thing to confirm is that it still compiles and draws both clue lists in the same order.